When messages are deleted from a POP3 account, only their views (the header and first lines) are kept in the deletion journal. If a deletion turns out to be a mistake, the message itself is gone for good. Before messages are deleted, the POP3 mailbox should be able to fetch each one whole and keep it as a copy. Messages over a size limit are skipped, and a message the server refuses should stay undeleted. The fetch must not be cut short by Stop, and must report a broken connection.

Today the POP3 mailbox can count and list messages, fetch headers with TOP n 0 through the pipelined CCommandQueue, and issue DELE. It has no way to read a whole message. The mailbox interface is gaining ListSizes, CanFetchWhole and FetchWhole, with defaults that say "cannot" and "no sizes". The journal side, RecordPendingWithCopies, calls them before the deletion, so the POP3 mailbox needs to override them. ListSizes is a plain LIST. It fails only when the reply never arrives, and then it reports the connection failure. A refused LIST leaves sizes_ alone and still returns Done, so copies are still fetched, just without sizes to go by.

FetchWhole follows the FetchHeaders pattern. It runs a CCommandQueue with a fill/handle pair, but sends RETR commands that carry the listed byte size so the window can bound how much is in flight. I'm not adding a separate RETR loop outside the queue, because the queue is the single place that pipelines. Text arrives through a piece sink, so a large message is never held whole in memory. I'm not sure how the queue uses kStoredTextCap for RETR pieces, so that still needs a look. A message with no listed size is counted as the full window, so it goes alone. I hold CStopIgnored for the whole fetch, because a copy cut off by Stop would be discarded anyway. If the queue ends early, Lost decides between Stopped and a reported failure. If fill stops sending because Send failed, next stays short of numbers.size(), and that is treated as a lost connection.

Tests should check that the pieces arrive in order per number, that done comes with whole=false and the server's line for an -ERR, that a missing size still fetches the message alone, and that a disconnect mid-RETR gives Failed with pieces but no done.